The display probe gives up on a display after a single attempt. On a busy machine, or while a Wayland compositor or X server (such as Xvfb under a test harness) is still starting, that first connection can be refused even though the display comes up moments later. The program then reports that the display "non risponde" and carries on as if no display existed. This makes startup and the window tests flaky under load. One refusal should not count as "no display": the probe should keep trying for a short, bounded time before deciding the display is absent.

Right now `WaylandAnswers` builds the socket address, opens one `AF_UNIX` socket and tries `connect` exactly once. `DisplayProbe::XDisplayAnswers` loads xcb by `dlsym`, calls `xcb_connect` once and checks `xcb_connection_has_error`. If either call fails, the reason string is set immediately. That single attempt is the whole problem. A server that is slow to accept a connection looks the same as one that is not there, so under load we drop to the no-display path when we should not.

I'll add one small retry helper in the anonymous namespace that both probes share. It is a template taking the attempt as a callable. It calls the attempt until it succeeds or until a deadline on `steady_clock` is reached, and it sleeps a short pause between tries. I use constants of 2 seconds overall and 100 ms per pause. Before sleeping, the helper checks whether now plus the pause would pass the deadline, so it never sleeps past the limit. A truly absent display therefore costs about two seconds at most. I use a bounded time budget rather than a fixed count of attempts, because each attempt can take a different amount of time.

Inside each attempt I have to be careful with resources. On Wayland every attempt needs a fresh socket, because a socket whose connect failed cannot be reused reliably. Each socket must be closed whether or not it connected. On X, `xcb_connect` returns a connection object even when it fails, so a failed attempt must call `xcb_disconnect` and set `connection_` back to null. Without that, each retry leaks a connection and the later `Release()` may see a stale pointer. A successful attempt leaves `connection_` set, as it is today. The path-length check on Wayland stays outside the retry, because it is not going to change between tries.

In the tests, the Xvfb smoke test should likewise wait for the server to answer, probably by polling `xwininfo -root`, before it starts the program. A test of the probe itself should check two things. A display that starts answering after a short delay is accepted. A missing display is rejected after a bounded time of roughly two seconds, with the same reason text as before.